The app code needs three shell capabilities that the platform handle interface does not offer. It needs to reach the tray icon (to update its tooltip), to intercept the user closing the main window (so it hides instead), and to flash the taskbar entry when the main window is brought back. Without them, a desktop app cannot act as a tray-resident app.

The AppHandle interface covers events, windows, position, show, hide, focus, close, open_url, resource_dir and exit. It has no way to look up a tray icon. It cannot hook a window's close request. It cannot ask for user attention. The app layer wants all three: its tooltip updates, its show_main_window helper, and probably a hide-on-close handler. I'll add three virtuals: tray_by_id returning a shared_ptr, on_close_requested taking a label and a std::function, and window_request_user_attention returning Result<>. TrayIcon is only forward-declared here so the header stays light, and I need to include <memory> for shared_ptr.

I'm giving the three virtuals default bodies rather than making them pure. That way simple test fakes need no boilerplate: tray_by_id returns nullptr, on_close_requested is a no-op, and the attention call returns success. The contract needs to be spelled out in comments. The close handler runs on the main thread. Installing a handler always prevents the close. The attention flash is informational and is skipped when the window is already active. The GTK shell overrides all three. Tests should check these defaults on a fake, and check that closing a window that has a handler leaves it existing.